When a panel still holds a heat that was reloaded after an abnormal end, starting a new file on it carries the old heat's start over. The new heat should begin unstarted, its heat time should show zero, and a capture segment should be refused as "Heat not started!".

In Command_newFile_Click, the new-file path resets the start state one field at a time: start_written, started, start_tick and start_tick32. It then sets heat_time_text and start_time_text to Display_Mill_Time(0, false). A heat reloaded through Reload_Heat after an abnormal end keeps its start only as local time. That is probably held in a panel field this list does not touch. So after a new file, the panel can still count as started, and later frames can redraw a running heat time. Adding one more assignment here would fix today's case, but the list would drift again whenever the panel gains start state. I will instead give the panel one Clear_Start method that resets every start-related field, and call it here. Reload_Heat and any other reset paths still need a look to see whether they should share it.

The test goes into the existing cases table in RecordingTest. It reloads heat 0 with a path that does not exist, starts a new file on panel 0, and runs two frames. It then checks that heat_time_text still equals Display_Mill_Time(0, false). The attempt to start a segment must fail with "Heat not started!".